The "my wrong questions" window only lets a learner look at the questions they got wrong and clear all the marks at once. There is no way to practise those questions again. The learner wants to re-answer the marked questions of the subject currently on screen, and have a question leave the list after they answer it correctly several times in a row. When the learner clears the marks, the record of their progress on those questions should be cleared too, so nothing stale lingers.

Todct is a SubjectListWindow. Today it has one action, BitBtn1, which clears errorSign in the subject bank inside a transaction, disables the window and tells the learner there are no wrong questions left. I'm adding a second button, btnRedo. It goes first in m_leaveButtons, ahead of the clear button, and I wire it through Guarded like the other handlers. Its click opens the new redo window Tczct modelessly and closes the list. The subject comes from the list on display: rdbKm3 checked means exam type 2, otherwise 1. I don't hand over the loaded rows. The redo window reads the marks afresh, so it can't drift from the bank.

Clearing also has to reset the learner's right-answer streaks. Otherwise a question marked again later could inherit an old count. So after the transaction commits, BitBtn1Click builds a WrongBook on forms::ado->UniConn with Learner() and History::Record, and calls forgetAll. Learner() may be null. WrongBook probably tolerates that, but forgetAll still needs a look for the no-learner case. BitBtn1Click still closes the window after the message, as it did before.

Tests should check three things. Redo opens the right subject. Clearing empties the streaks. A question with a wiped streak starts counting again from zero.